Opening the main window currently builds the whole RDAP machinery up front: a timer, the HTTP client, the bootstrap cache and the lookup object. This happens even when the user never runs an RDAP lookup, so every start pays for networking and cache setup that may never be used. The window should start without any of this work. The RDAP pieces should come into being only when the first RDAP lookup (or a caller that needs the client or timer) asks for them. Everything visible to the user should behave exactly as before.

Today `RdapView` takes a ready-made `platform::Timer` and a cache directory in its constructor. It then builds `http_`, `cache_` and `lookup_` as direct members, in that order, because each one depends on the one before. `Form1` passes `makeTimer()` and `rdap::BootstrapCache::DefaultDir()` at construction time. So the cache and client exist, and a timer is made, as soon as the form is built. The destructor calls `lookup_.abort()` unconditionally.

I want to defer all of that. I could make each member optional or a separate `unique_ptr`. But they form a chain of references (`http` holds the timer, `cache` holds `http`, `lookup` holds both), so grouping them in one nested `Engine` struct keeps the member order, and therefore the construction and destruction order, correct in one place. The view keeps a timer factory, now a `std::function` that `Form1` supplies as a lambda, and an `engine()` accessor that builds the struct on first use. That accessor is also where I wire `http.onRequestSent` to set `traceLabel4`, since the client does not exist earlier. The cache directory argument goes away; `Engine` uses `BootstrapCache::DefaultDir()` itself, which is what `Form1` passed anyway.

Call sites change too. Both `lookup_.startUrl` and `lookup_.start` in `ask` go through `engine()`. The public `http()` and `timer()` accessors now create the engine on demand, which probably matters for tests or callers that add CA certificates. The destructor must only abort when an engine exists. A test should pin down that constructing the view never calls the factory, that the first lookup calls it exactly once, and that destroying an unused view is harmless.